The simulation keeps running however large the world gets. One food rule can triple the world every cycle, so a run can grow until the cycle time and memory become unworkable. The run should stop cleanly before a cycle once the world is too big, and say why. In batch mode it should end with an error status but still write the usual output files.

Today `executarCiclo` returns void and always runs once the real-time check lets it through. It never looks at how many living individuals (`vivos`) plus food items (`alimentos`) the cycle starts from. Food that multiplies can push that sum far past what a cycle handles in a fraction of a second and a few tens of MB. Nothing stops this, not in the interactive run and not in a batch loop of N cycles. I will cap the sum at 300000 in the header. I check it at the very start of the cycle, before `renovarGeracao` or any rng use, so a stopped world stays byte-identical. The limit is strict: a world exactly at the limit still runs.

`executarCiclo` will return bool so that the batch runner can tell a stop apart from a cycle skipped by the real-time throttle, which still returns true. The stop goes through a private `pararExecucao`. It sets `estadoExecucao` to 2 and tells the host through `execucaoParada` with a shared message. That means host implementations and the test fake need the new override. The batch runner needs a flag that turns into exit status 1, and the help text should mention the limit. Tests should pin down these points:
- the stop message is exactly as specified;
- the state is unchanged, with `tempo` still 0 and the same rng;
- a world exactly at the limit still runs its cycle;
- a batch run that hits the limit ends with exit status 1 and still writes its files.